The fuzzing harness only reads a table from in-memory bytes. The program itself reads tables from disk, and it reads the memo file through its chunked reader. That path is never exercised, so a bug that only shows up when memo data is read in chunks from a file goes unnoticed. Tables that come with a memo file should also be read from real files, and the result should be checked against the in-memory reading. Any difference, or a table that opens one way but not the other, should be reported as a fault. The seed-corpus test should cover this too.

Today exerciseMemory builds a Table from the dbf and dbt byte arrays, opens it, and runs exercise over it. That yields an Outcome with opened, openError, faults, fields, records and digest. The memo data therefore never goes through the file-based chunked reader that real use goes through. Any disagreement between the two readers, such as at chunk boundaries, is invisible to both the fuzzer and the corpus test.

I'll add a file-based counterpart. It writes the dbf to fuzz.dbf in a given directory and the dbt to Table::memoPath of that path. Then it constructs a Table, sets its path, and opens it ReadOnly, catching DbError the same way the memory variant does. A failed write is reported as a fault rather than ignored. A wrapper runs the memory reading first. It touches files only when the table opened, a memo exists and a directory was supplied. Without a memo there is no chunked reader to compare against, so the file read would add nothing. It appends the file run's faults. It flags two problems: a table that opens from memory but not from files, carrying the error text, and a mismatch in fields, records or digest. Comparing the digest as well as the counts catches differing memo contents and not just differing shapes.

Comparing against the memory reading is better than treating the file reader as a separate target. The in-memory path is already trusted as the reference, and the check needs no expected values per input. The corpus test gets a TestEnv and passes its dataDir, so every seed with a memo that opens from memory is cross-checked and must come out with no faults. The IniFile::fromBytes split elsewhere probably serves a similar in-memory fuzz entry for INI files, but that is separate work.